The deinterlacer only rebuilds the missing field from the current picture. Methods 0 to 5 never look at the pictures before and after, so still or slowly moving areas lose detail that the neighbouring pictures could supply. We want a temporal, area based method, selectable as method 6, that reads the previous and next picture as well. It should also respect which field comes first in time, work through both the plain picture path and the padded-frame path, and, for segments that start mid-stream, still see the frame before. Existing methods must behave exactly as before.

Today Stream::process copies one picture into paddedIn_, pads it, and calls processPadded, which either runs engine_ directly when the bottom field is kept or runs it on the picture turned upside down for the top field. Nothing in the flow carries a second or third picture. Stream::create allocates four zeroed padded buffers and initialises only the motion-estimation engine at the padded size.

The new method needs the neighbours in the same padded engine layout as the input. So processPadded takes optional prev and next pointers, and process takes optional InPlane arrays for them. Both default to null, so existing callers keep compiling. In process, I fold the copy, pad and return steps into a small lambda. It returns null for a missing picture, so the input, previous and next frames all go through the same code. The neighbours are copied only when usesNeighbours() says the method reads them. That keeps methods 0 to 5 free of two extra frame copies. It also means the two extra buffers, paddedPrev_ and paddedNext_, are allocated zeroed like the others but their pages stay untouched otherwise.

In processPadded, method 6 is checked first and handed to temporal_, which gets initialised at the padded size next to engine_. Unlike the other methods I don't flip the picture for the top field. The temporal deinterlacer is told directly whether the top field is kept, and whether the kept field is the earlier one. That follows from top == topFieldFirst_ and decides which neighbouring fields lie nearest in time. Flipping would scramble that order, so passing flags is cleaner. I also record lastIn_ so showDetection can compare the rebuilt pixels against the woven input.

Edge cases: at the start or end of a stream prev or next is null. The temporal code has to cope with that, and I should check that it really does. The Y4M driver has to read one frame of lead-in when the first frame is past zero, plus one frame after the segment. Each driver stream needs setTopFieldFirst from the file's header. And CoreProcessor needs a processWith path that forwards the neighbours.

Tests should pin down a few things. Methods 0 to 5 give byte-identical output with and without neighbours passed. Method 6 with null neighbours doesn't crash and fills every output byte. Swapping topFieldFirst changes which neighbour the rebuilt field draws from. A still sequence comes out identical to its input in both the kept and the rebuilt field. It is also worth checking that process and processPadded agree for method 6 when given the same frames.